The scripted test UI has drifted from the real Win32 runtime. It keeps its own copy of the starting properties for a new window. It lets a second load of an already-open window go through, where the real runtime refuses it. It also has a deferred-thread mode that tests apparently do not need. The fake should match the real runtime's behaviour so that tests stay trustworthy.

Today ScriptedUi::load_window fills its property map from the template with a loop that was copied by hand. Win32UiRuntime::load_window has its own loop, and the two already differ in order and in small ways. The fake does not reject an open window, yet the Win32 runtime refuses a window already open. I plan to put the starting-property rules in one template next to WindowTemplate, for_each_starting_property. Both runtimes will call it with a setter that writes into their map. Each runtime keeps only its own extras: the fake's timer scheduling and Win32's interval property. Sharing one list means the two cannot drift again. I also plan to make load_window return false when is_open is already true.

The run_threads_at_once flag, pending_threads and run_threads() add a mode that I expect nothing uses, so start_thread will just run the routine on the spot. I still need to check callers before removing them. The list methods on UiRuntime become pure virtual, so every runtime must implement them. Tests should check that a second load_window of an open window fails, and that the starting properties come out the same in both runtimes.